When a frame's answer arrives twice, whether as line noise that reads "K" or as a link repeating a byte, the upload can take a stray byte as the next frame's acknowledgement. It can also miss the chip's real "N" for the last frame and report success. The upload should instead fail with the usual frame error at the right address. Simulator-driven tests should cover both timings.

The host side is being made stricter. The chip answers each frame with exactly one byte, so a byte beyond that means no acknowledgement since then can be trusted. After the last frame, the line also has to stay quiet before the upload counts as a success. This file is the parameterised list of faults run against the simulator, and each fault gives its options, its image, the expected box text and a number I keep as it is. I add two faults that use the simulator's new repeat-answer options. In the first, the second frame's answer is repeated straight away, so the next frame never goes out and the box reads "Code Frame error at 0x0008 !!".

In the second, the fourth answer is repeated 30 ms later. By then the fifth frame is already on its way, so the repeat is taken as that frame's answer. The chip's real "N" for the fifth frame, which is set through nakFrame, then arrives during the quiet-line check. The expected box is the error at 0x0108. The simulator's sayAfterUploadDelay moves to 1000 ms so that it stays later than that quiet check. The comment beside each case should say which timing it pins down.